Loading a saved run into a hero and floor that are already in use is not pinned down. A skill with the same name that was used up in the current fight should not leak into the loaded run. Fields the save file does not hold, such as the floor's monster count, a known secret or a stunned hero, should keep their values. Tests should lock both in so later loader changes cannot quietly break either.

The reader tests build a fresh GameState, Floor and PlayerRecord, call loadRun on a save, and compare fields. In the field-for-field test the hero starts empty, so nothing shows whether loadRun replaces hero.skills or merges into them by name. If it matched an existing "MAGICBOLT" entry and updated it in place, an old uses count of 1 could carry over into the loaded run. I seed the hero with Action("MAGICBOLT", 1, true) and set uses to 1 before loading. The test's existing checks on the loaded skills then probably catch any leak, though I still need to confirm they compare uses.

The opposite risk is a loader that wipes the whole record first, clearing state the file never stored. In the test for empty slots and repeated skills, after buildRunInPlay I set floorRecord.monsterCount to 5, secret2Known to true and hero.stunned to true. I then expect all three to survive the load from saves/Other.txt. I think these fields are outside the save format, but I should check the writer to be sure. If the loader does not already behave this way, it needs a fix too.